When a layer's output file cannot be created, for example because a folder of the same name ("run.01.dat") already exists, the program's behaviour is not defined or checked. It should end the run cleanly in that case. The console should show the OPENMODFIL file-open error, then the main-routine layer error block, then the premature-end notice. "err.msg" should contain 1, the English copy should go to the .out protocol, and the exit status should be 1. Users then learn why the run stopped.

The existing tests cover the layer error block printed to the console by language, with an English copy in the protocol file. Nothing so far covers the point where opening a per-layer result file fails. The most natural way to force that failure is to create a directory with the layer file's name, "run.01.dat", before the run. The open must then fail on any platform without touching permissions. I want the failure to cascade through the normal error path. OPENMODFIL reports "Datei kann nicht geoeffnet werden" with the name padded to 50. MAIN then reports the error during layer 1's simulation. Then comes the "Vorzeitiges Programmende" text and the closing "Alle Dateien geschlossen." There should be no silent continue and no crash. The code that makes this happen may need adjusting elsewhere. I still need to look at whether OPENMODFIL already propagates its failure to MAIN for layer files.

The test should pin down the full German console text in order, exit status 1, and "err.msg" holding exactly "1\n". It also needs the English OPENMODFIL block in run.out, immediately followed by the "Program TORVA:" header. That proves both languages and the ordering of the two blocks. For run.out I check only for that substring, because the protocol has other content before it.